Input failures are reported inconsistently. Opening a file and reading it fail under kinds named for the input layer, and the overview comment says every open or read failure ends as "unreadable" when reads actually use a separate kind. The ELF command also rewrites these failures into a kind of its own. The file-digest helper turns any failure into the string "-1", dropping the cause and errno. I want one failure vocabulary shared across the program. It should tell "could not open" apart from "failed while reading", carry the errno, and never hide a failure behind a placeholder value.

Right now the `InputFile` constructor retries `open` on EINTR. If the open fails, it calls `Fail` with `kInputUnreadable`, the path and errno. If `fstat` fails, or the path is a directory, or a non-regular file is opened under the regular-only policy, it closes the descriptor and fails the same way. In that case it passes the errno captured from `fstat`, which is 0 when the stat itself succeeded. Read failures in `ReadRange` use `kInputReadError`, whether they come from the read-ahead block's error or from a direct `read`. So does the `pread` loop in `ReadInto`. All of these come from a failure header under the io directory. The ELF measurer catches `CommandFailure` and re-raises open and read kinds as `kElfInputUnreadable`. `FileDigest` catches `CommandFailure` and returns "-1".

The wanted model is a single `Failure` type in a core location. It should have generic kinds: `kCannotOpen` for anything the constructor rejects and `kReadError` for failed reads. Each command then reports input trouble the same way. I'll switch the include, rename the kinds at every call site, and keep the errno arguments where they already exist. The EINTR loops, the directory and regular-only checks, and the capture of `stat_error` before `close` stay the same, so `close` cannot disturb the errno that gets reported. A short file is still not a failure. The loops simply break on a zero-byte read.

I'm removing `FileDigest` rather than porting it. Its catch of `CommandFailure` turns a real failure into a value that looks like a result, and that contradicts the promise that nothing is computed from a file that failed to read. Whatever callers it has probably need to open the file and digest it themselves so the failure propagates, so I'll check them. The header's declaration and comment go with it. The ELF measurer's translation block also goes away and its body becomes a plain scope, so its failures surface as the shared kinds. The short-read checks in the header source and header image move to `kReadError` too. They pass errno 0 and a message naming the offset and saying the file shrank since its size was taken. The header comments for the class, the constructor and `HeaderImage` need rewording to the new names.

The tests should pin down that a directory or a missing name makes the constructor throw `Failure` with `kCannotOpen` and the path as subject. The graph command on such an input should throw the same and write no page. A file cut before its section headers are read should give `kReadError` with the file's path as subject.